When the WeChat session ends mid-work, outgoing jobs keep sending requests with dead credentials. When the service can't be reached, nothing tells the user why, or the same failure gets repeated. The program should stop outgoing sends once a sign-out is known and resume after the next login. It should report an outage once, with its reason, and then report reconnection.

The session object tracks its workers with atomic flags, for example AutoReplyRunning and LoginInProgress, which makes the sync loop stand still during a login. Nothing records that the session has ended. Only the sync check sees a sign-out, so senders learn about it one exchange at a time, if they do at all. I'm adding a SessionEnded flag. It is set by any 1100–1102 reply or by the sync check's sign-out, and cleared when the next login completes. Outgoing work checks it before every send and waits while it is set. A single shared flag is better than a per-caller check because every worker sees the sign-out at once.

I'm also adding a ServiceUnreachable flag. NoteExchange sets it with an exchange(true), so the prompt line with the transport reason is written only on the first failure. A reply that arrives afterwards clears the flag and prints a reconnect line. Aborted failures are left out so that shutdown stays quiet. Both flags are atomic because several workers touch them. Tests should pin down one prompt line per outage, the reconnect line, and sends being held back after a sign-out until a login completes. The login driver and each sender still need a look to confirm they clear the flag and check it.